When an image shows a meeting time stated in a zone other than the reader's, such as "14:00 – 15:00 (UTC-05:00) Eastern Time", "16:30 (GMT+05:30) Chennai", "10am EST" or "09:00 UTC", the extracted event keeps the clock figures as written. The event then lands at the wrong hour on the reader's calendar, sometimes on the wrong day. Today the zone is only recognised so that it is not taken as a time or a title. The wanted outcome is that a stated zone converts the time to the reader's clock. A zone written alone on its own line should apply to the times near it. An ambiguous abbreviation such as IST should fall back to the day alone.

Right now `TimeScanner::zones` runs one shared regex, `zone`, over the text. It first checks quickly whether the text contains "UTC", "GMT", "+" or "−". The regex covers three forms: a parenthesised UTC/GMT offset followed by place names, a bare UTC/GMT offset, and a signed four-digit offset like "+0100". Those ranges only serve to mask text, so a zone's offset is not read as a clock time and its names are not read as a heading. The offset's value is thrown away. It also cannot see abbreviations after a time, such as "EST" or "IST".

The conversion needs the offset itself, not just where it sits in the text. Other code also needs it: the line hits will carry a per-line zone, and a line holding nothing but a zone will apply to the times above it. So I'm moving zone recognition into a separate `StatedZones` component whose `offsets` returns mentions, each with a range. `zones` becomes a thin adapter that collects those ranges. Keeping a second regex here would let the masking and the conversion disagree about what counts as a zone. The quick pre-check goes too, because abbreviations contain no "UTC", "GMT" or sign. Any cheap guard belongs inside the new component, and the long-line benchmark of zones will show whether it needs one.

The tests have to pin the behaviour down. The existing GMT-05:00 case now expects 22:00 rather than 16:00. A Chicago evening should roll into the next day in Berlin. "(UTC+01:00) Berlin" in June should stay 14:00, since it names the reader's own zone by its standard offset. IST is ambiguous and should give the day alone. New York on summer time should use its real offset, not the one printed in the label. Offsets must still never show up as hours 1 or 5. Masked zones must also never become the title.